A Set-Cookie name or value that begins with a byte order mark loses the mark on intake. The cookie then overwrites a plain cookie of the same name and goes back to the server altered. A marked cookie should stay a distinct cookie, byte for byte, through intake, the request header and saving.

QString::fromUtf8 drops a byte order mark at the start of its input. The cookie intake path probably decodes header bytes through it, or through percent decoding built on it, so "\xEF\xBB\xBFsid" becomes "sid" and replaces the stored plain "sid". Saved cookies pass through the JSON reader. For an object or array it falls back on QJsonDocument, which also drops a mark at the start of a string without escapes, so the round trip loses it too. I am routing both paths through text::fromUtf8, which keeps leading marks as U+FEFF. The JSON reader also rewrites raw marks as \uFEFF escapes before handing a span to QJsonDocument. I still need to check that the cookie parser uses these helpers rather than QString::fromUtf8 directly.

The test starts with a jar holding a plain "sid" cookie and takes in a Set-Cookie line with marks on both the name and the value. It should pin down four things: the jar ends with two names, "sid" then "\uFEFFsid"; the new value keeps its mark; the request header carries the raw mark bytes; and encoding then decoding the saved jar gives back the same jar.